The menu and race themes each build their XM module with the same hand-written sequence: write every section into its own pattern, loop back past the intro, set speed 6, restart position 1, one order per pattern, attach the instruments. Only the name, channel count and tempo differ. Any fix to this looping layout has to be made twice. I want that layout written once and shared by both themes, with unchanged output.

Today ComposeMenuTheme and ComposeRaceTheme have nearly identical bodies. Each makes a TSong with one pattern per entry of kSections and calls WriteSection for every section. It jumps from the last row back to pattern 1 and fills an xm::TModule with Speed 6 and RestartPosition 1. It pushes orders 0..N-1, then takes the patterns and the instruments. The only differences are the name ("Selvira menu" or "Selvira race") and the Bpm (100 or 140). I'll move this into one helper next to TSong in the shared music header. It takes the name, channel count, bpm, the section array, the writer and the instrument factory.

Each theme has its own TSection type and its own WriteSection/Instruments pair in an anonymous namespace. So I'll make the helper a template over the section type, array size, writer and instrument factory instead of a virtual or std::function interface. Taking the array by reference gives N without std::size, so the header needs <cstddef> for std::size_t. It also needs <cstdint> for the uint8_t order entries. A test should check that both modules still have speed 6, restart 1, one order per section in order 0..N-1, the right names and bpm, and the jump back to pattern 1 at the last row.